Across the codebase, classes that need a typed shared pointer to themselves repeat the same downcast, `std::static_pointer_cast<T>(shared_from_this())`, with the type spelled out at every site. This is noisy and easy to get wrong. The wish is for one shared way to write it that infers the type from the pointer.

In `DesktopWindow::presentPickers` I walk the chain of presented view controllers and `dynamic_cast` each to `UIDocumentPickerViewController`. For each picker I need a shared pointer so I can compare it with the weak entries in `choosing_` and push it into `still` and `fresh`. Today that is `std::static_pointer_cast<UIDocumentPickerViewController>(picker->shared_from_this())`, which names the class a second time. The same cast shows up in the picker's own `finish`, `File::self`, `AUParameterGroup`, `UIAlertController`, the audio unit, `AVAudioPlayerNode`, the URL session tasks and `WKWebView`.

So I am putting a `sharedSelf` helper in `foundation/WeakDelegate.h` that deduces the type from the raw pointer it is given. I will replace each site with it and include that header at each one. The result has to be the same owning pointer as before, so the `w.lock() == shared` comparison in `presentPickers` still matches. The helper only works if the object is already owned by a shared_ptr, the same condition `shared_from_this` has now. A test should check that `sharedSelf(p)` shares ownership with the original pointer and has the derived type.